When the editor passes this machine's name in the "\\NAME" form that it writes, the WMI provider does not see it as local. The connection goes down the remote path instead of the local one, so a plain local query can fail or act differently. Any "\\"-prefixed name that means this machine should connect locally, and other servers should still reach the remote provider unchanged. Separately, each read from the bridge command grows and zero-fills a large region of the line buffer even when little data arrives, and that waste should go.

Today MachineWmiProvider::connect hands the server string as-is to isLocalWmiServer. A name like "\\HOST" carries the leading backslashes, so it probably fails the local check and is sent to remote_. I will strip any leading backslashes, ask isLocalWmiServer about the bare name, and on a match pass the bare name to local_->connect, since the local side expects a plain name. When it is not local, remote_ still gets the original string with its backslashes, because the remote side may rely on that form. If the string is only backslashes, the bare name is empty. Whether isLocalWmiServer counts an empty name as local needs a look. Tests should check that "\\" plus this machine's name goes to local with the prefix gone, and that "\\OTHER" goes to remote with the string unchanged.

In Channel's read path, every call resizes buf_ by 256 KiB, reads into the tail, then shrinks it back. That zero-fills 256 KiB each time, and it can push capacity up even for tiny reads. Instead I will read into a separate scratch buffer of the same size, created lazily and kept as a member, and append to buf_ only the n bytes actually read.

The EAGAIN/EWOULDBLOCK/EINTR return and the commandEnded() path for n <= 0 stay as they are, and the append only runs when the read returns data. The long-line check afterwards still sees the same buf_ contents, so its behaviour holds.